After saving a file, undoing past the save point and then typing something different can leave the status bar showing the file as unmodified. This happens because the new undo entry can sit at the same memory address as the freed one. The modified flag has to stay reliable, so any real change after a save is always reported.

Today recordSavedPoint stores two things: the undo log's Count and the address of Current() as a const void*. differsFromSaved compares both against the log. If I undo the entry that was on top at save time and then type, Push first discards the undone entries and then allocates a new TStackEntry. The count matches the saved depth again. The allocator may also hand back the same block, so the pointers compare equal and the file looks clean. Comparing addresses cannot tell a freed entry from a new one.

I'll give each entry a serial. TStack hands it out from a counter that only increases, and CurrentSerial() reads it back, returning 0 when there is no current entry. SavedUndoTop becomes a uint64_t holding that serial. A serial is never reused, so matching depth and serial really does mean the top entry is the one that existed at the save. The no-log and empty-log paths keep their present logic, with 0 in place of nullptr. A test should undo past the save and type again over many rounds, since a single round may not happen to reuse the memory, and check that the status shows "Modified" every time.